When a tally saved by one program (upland or bottomland) is opened under the other model, the CLI runs it without a word and the figures come out wrong. It should point this out: "looks like a bottomland tally: use --model bottomland", or the converse. It should still leave the figures as they are. A stand run should also carry the sampling statistics and stand table of its results.

Today openTally loads the file and reports only success, the error and the notices about cells outside their editors' limits. Nothing records how many rows the file held, so a header can't tell whether the grid came from the other program. runStand opens the file, chooses the objective, runs the profile and returns. The province label cell, I3, holds "Province" in an upland tally and nothing in a bottomland one. An empty I3 is not enough to call a file bottomland, though, because a short hand-written tally can also leave it empty. So I need the file's row count as well. The loader should report it, OpenedTally should carry it as fileRows, and it should be matched against each program's tally grid.

I'll declare otherModelNotice next to openTally, so that runStand and the summary code can both use it. It returns an empty string when nothing looks off and never rewrites figures. StandSession also gains a StandStatistics member, computed from the run's results, which is why the statistics header gets included. Tests should cover three cases. An upland file under bottomland gives the notice. A bottomland grid of the full row count under upland gives the notice. A short unlabelled file gives none.